Parsed tile texture blocks and message tables do not record where in the source text their entries came from. Later checks or error messages about a particular texture index or message line therefore cannot point back to the line in texture.txt or messages.txt. Each parsed block should carry enough position information to map any entry to its line number.

Today ParseTileTextureLists and ParseMessageTables use the reader to step over each label and count and then read entries through ReadEntries. Only the kept count and the values end up in TileTextureBlock and MessageTable, and the line positions are lost once parsing ends. Storing a line per entry would cost a whole array. I think one integer per block is enough, because entries follow each other line by line. For texture blocks I record reader.lineNumber() right after consuming the label, so entry i sits at labelLine + 2 + i, past the count line. For message tables I record the line after the count, so entry i sits at firstLine + i.

The two anchors differ, so the header comments have to state each formula clearly. An edge case is a block whose count is clamped or reported as too large. The stored line still anchors correctly, but entries past count are not kept. A test should parse a small file with known layout and check that the computed line for the first and the last entry matches the text.